The settings checker reports every byte-order mark the same way: as a warning that it hides [Pellimore]. That is wrong when the first line is only a comment, and misleading when it hides some other line. UTF-16 marks should be handled too, and an empty settings file needs its own report. Each case needs a distinct, stable name in the output.

Right now `findingKindName` turns each `FindingKind` into a kebab-case string. There is only one mark kind, "byte-order-mark". The survey pushes it as a warning whenever the raw bytes start with the three-byte UTF-8 mark. It looks only at whether the line behind the mark is the header, not whether it is a comment or a key, and it ignores the two-byte UTF-16 marks. I am splitting the mark finding by what it hides. If the mark hides the header, it stays `ByteOrderMark`. If it hides a comment or an empty line, it becomes `ByteOrderMarkBeforeComment`, which is a note. If it hides anything else, it becomes `ByteOrderMarkHidesLine`, which is a warning. I am also adding an `EmptyFile` kind. Where that kind gets raised still needs a look.

Every new enum value needs a case here. Otherwise it gets no proper name in the output. The new names follow the existing style: "byte-order-mark-hides-line", "byte-order-mark-before-comment" and "empty-file". The sentences shown to users for these kinds also need writing.

A test should check each new kind's exact string. It should also check which kind and which severity the survey gives for a mark before a comment, before a key, and before [Pellimore], with both a UTF-8 mark and a UTF-16 mark.